The per-sample pitch shifter entry point, sp_pshift_compute, works by calling the block routine with a count of one, so a caller feeding one sample at a time pays for a block call each time. Per-sample use should cost about as little as the work on that one sample. The output must stay bit-for-bit what it is today for any mix of per-sample and block calls. That includes a shift that changes between calls and a write counter that wraps, because users interleave the two forms and compare the results exactly.

Today sp_pshift_compute just forwards to sp_pshift_compute_block with a count of 1. The block routine reads the state and refreshes the cached rate: it recomputes 2^(shift/12) with powf only when the shift's bits differ from rateFor or the cache is invalid. It then derives increment, overXfade and windowLessOne, copies ring, writeCount and phase into locals, and runs the loop. Each iteration writes the input into the ring, advances and wraps the phase, takes two linearly interpolated taps, crossfades them and emits the sum. After the loop it stores writeCount and phase back. For a single sample, all that setup plus the loop frame probably weighs more than the sample itself, and the compiler has no reason to strip the loop down for a count it cannot see.

I want one definition of the per-sample arithmetic that both entry points share. Then the single-sample path is straight-line code with no loop, and the two paths cannot drift apart. I'll move the body of the iteration into a small function that takes the ring, the write position, the input, the precomputed terms and the running phase by reference, and returns the output. I'll force it inline so the block loop keeps the code it has now. The window, increment, reciprocal crossfade and window-minus-one go into a small struct built once per call. Building that struct includes the cached rate lookup, so the bit-keyed powf cache still applies to both paths. The other option is to keep forwarding and hope the compiler specialises the block call for a count of one. That gives no guarantee, and it keeps the single-sample cost tied to the block routine's shape.

Exactness is the main constraint. The phase is a running value, and any reordering of the wrap, the add or the interpolation terms gets amplified over time. So the moved body has to keep exactly the same expressions in the same order: the tap masking, the near and far products, the gain clamp with minOf, and the far tap's odd form 0.0f minus (d + windowLessOne - i2). The terms must also come from the same formulas, with increment still computed as (1 + window) - rate. In the single-sample path, writeCount advances by one using unsigned arithmetic, as the loop does, so wrap past 2^32 behaves the same. The ring index is always masked with RING_MASK inside the shared step.

The single-sample entry no longer needs the sp_data argument, so I'll leave that parameter unnamed, as the block routine already does. The tap lambda can live inside the shared step and capture ring and now as before. Everything new stays in the anonymous namespace. It is worth checking that no other caller relied on sp_pshift_compute going through the block routine, for example by wrapping or instrumenting it. Other effects are moving to the same shape of per-call terms plus an inlined one-sample step, so this one should match them.

A test should pin down that per-sample and block processing give bit-identical outputs and identical final writeCount and phase. That should hold over long runs, over shifts that change between samples (to exercise the rate cache through both paths), and over mixed sequences where per-sample and block calls alternate on the same state. It should also start with writeCount near the top of the uint32 range so the wrap is covered. Odd shift values such as negative zero or a non-finite shift are worth including, so that the bit comparison on the rate cache is exercised through the single-sample path as well.

Finally, the existing block-form tests against the reference formula should keep passing unchanged. That confirms the moved arithmetic still reproduces the old output exactly.